The main window has no working configuration page: instrument configurations cannot be saved to a file or loaded back and sent to the instrument as a batch. The sixth page needs to be wired to do this. Tests must be able to drive it without real file dialogs.

TForm1 already has wiring helpers for identification, device operations and the converter pages, and it holds the HartLink and an optional PtySimulator. Nothing yet connects the sixth page, the configuration page. That page needs file choosing, and it needs a path for sending a sequence of frames over the port. The existing Options struct already lets tests replace user interaction: showMessage handles messages and simulatorLineTiming controls timing. So I am adding a chooseFile hook that takes a save flag and returns a path, where an empty string means nothing was chosen. Tests can then avoid modal dialogs.

I keep the page's state behind a forward-declared ConfigFileWiring held in a shared_ptr. That keeps the header light, and lambdas can hold weak references to it. Member order matters here. configFile_ is declared last, so it is destroyed before link_ and simulator_, and it never outlives the port it writes to. DeliverToBatch takes a buffer and a length and reports success or failure, so the batch can stop at the first send that fails.

Tests should pin down several things. An empty chooseFile result must do nothing. A save followed by a load must round-trip the configuration. A batch sent to the simulator must arrive in order.